DocumentView::HomeSiteAddress splices the port into the server base URL by plain text pasting, and that breaks on real server addresses. A base that already names its own port, one with a path after the host, an IPv6 literal host, or one with user credentials may come out with the port in the wrong place or doubled. The home-site links must point at the right server, so the port has to go right after the host and an existing port must be kept.

Today the test only checks three plain bases: an https host given port 443 gets ":443" after the host, a "#top" fragment is appended with no slash, and an http base with port 80 gets no port at all. Those cases hide how the port is placed. With "https://www.example/zov/" the port must land before "/zov/", not after the path. With "https://localhost:8443/" the base's own 8443 must stay and 443 must not be added. I have to find the authority part properly: skip the scheme, pass any "user:pw@" userinfo so its colon is not read as a port, and treat a bracketed IPv6 host like "[::1]" as one unit, so that only a colon after the closing bracket counts as a port. "https://[::1]:8443" has no trailing slash, so the page must still get its "/" separator.

I'll turn the test into a table of base, port, page and expected address, and stream the base into each failure message so a failing row is easy to spot. The table keeps the three cases that pass today and adds these: a base with its own port, a path base, an IPv6 literal with and without a port, and a base with userinfo. The rule for omitting port 80 on http should stay as it is, and the function itself needs the matching rework.